The gallery command offers only two styles, tile and flat. Users want a third, a justified photo album whose rows share one height and which has a lightbox. The command line should reject options that make no sense for an album, such as a width or a row height outside the allowed range. Today there is no way to make such a gallery.

Today the Options header carries width and height for Tile cells, and defaultTitle knows only "Thumbnail (Tile)" and "Thumbnail (Flat)". An album reuses --height as its row height, bounded by Setting::kMinRowHeight and kMaxRowHeight (16 to 1024), and has no use for --width. So I am documenting that height means the row height for an album, extending defaultTitle's comment with "Thumbnail (Album)", and declaring checkAlbumOptions. It returns false with *error set when an album gets --width or a --height outside that range, and true for the other styles.

I am keeping the check as its own function rather than folding it into parseOptions, because the style may not come from the arguments. parseOptions checks only when --style is given. If the style comes from the store, the caller has to run the check after resolving it. The height goes through Setting::cellSizeFromText, so the leading-integer rule applies. Tests should pin the bounds 16 and 1024 accepted, 15 and 1025 rejected, --width refused for album only, and a stored album style checked by the caller.